When the cache directory can't be written to, downloaded photos never show up on tiles, and the user gets no explanation. Photos should still appear for the current run even though they couldn't be saved, and the user should be told once that the cache location is unwritable.

Right now TilePhotoCache::decodePhoto builds a QImageReader straight from a file path. It picks the fitted copy if ParsedLink::isCachedImageWithUrl says one exists, and otherwise the full photo. So a photo that never reached disk can't be decoded, even though the bytes were downloaded. PageCache is gaining a way to keep photos in memory when the atomic write fails. It also gains openPhoto, which returns an already-opened device: a buffer over the kept bytes, or the file itself. The reader here has to go through that device; otherwise the in-memory copies are invisible to the tile. ParsedLink::getSizeForImageByUrl and the resize path need the same treatment.

If openPhoto returns null, the open failed, so I return an empty image. That matches the existing early return for empty pixels. The QImageReader must not outlive the device, which holds because both are locals. A test should pin down this case: with the cache pointed under a regular file, both photos still get placed with non-null pixmaps, and exactly one cache problem is reported.